Batch decoding of row messages interleaves reading the framing with decoding each row. A row conversion can run Python code, and that code may write to the caller's buffer. Later headers are then read after that write, so Python code can change what the batch decodes. The framing of a whole batch should be fixed before any row is decoded, so that Python code run by a conversion cannot alter which rows are decoded or their lengths, whatever it writes to the buffer.

Today `scan_row_messages` reads each header and immediately hands the row to a sink callback. The object decoder appends each decoded row to a list as it goes. Every header byte is read only once, but the header of row N+1 is read after row N's conversion has run arbitrary Python. A buffer write at that point changes the framing of every later row. I want to scan all headers first, up to `max_rows`, and record each row's data length. Decoding then only walks over those stored lengths.

Storing the lengths needs an array whose size is not known in advance. The nearby inline-then-heap array has a fixed capacity, and I don't want a `std::vector`: its allocations can throw and don't go through the interpreter's allocator. So this header gets a `GrowingArray`. It keeps up to `InlineCount` items inline, then doubles onto a `PyMemArray` on the heap. To grow, it allocates the larger block, memcpys the current items across, and swaps it into `heap_` with a new `PyMemArray::swap`. The old block is then released when the temporary `larger` is destroyed. `push_back` returns false without raising when allocation fails, so the caller decides which exception to set. The class is noncopyable because `items_` may point into the object itself. It requires trivially copyable `T` so memcpy is valid.

`RowFraming` will hold `GrowingArray<uint32_t, 256>`. With the count known up front, the object decoder can preallocate the list and untrack it from GC until its slots are filled. Tests should cover batches larger than 256 rows, which crosses the inline-to-heap move and later doublings. They should also check that a conversion that rewrites the buffer mid-batch still decodes the originally framed rows.